When the engine enforces the page process's memory limit, looking twice a second, it walks the process's whole memory map on every look. That costs a playing radio page about a third more CPU. The limit should still end a runaway page and reload the station, without this steady cost.

Today SharedContext builds memory-pressure settings with a 1024 MB limit, a kill threshold of 1.0 and a 0.5 s poll interval. The engine measures the page process by walking its full memory map each time, and that is the CPU cost. Tuning the poll interval would only trade cost for how far a fast allocator gets past the limit. So I am dropping the engine's settings and letting the view watch the page process itself. The view's own watch is PageMemoryWatch, looking twice a second. The network-process lookup moves to a shared EngineChildren helper in EngineProcesses.h, so the view can find its engine's child processes the same way for both purposes.

The recovery test's tree limit comment needs its arithmetic redone. The old worst case was up to 1.5 looks, 480 MiB at 320 MiB/s. With the program ending the page, the overshoot is up to half a second, 160 MiB. I am noting the new measured peak beside the old one. kTreeAboveLimitMiB stays at 1024. The test should still pin down that a runaway page is ended at its limit and the station comes back.